The play screen spends too much time drawing busy frames. Each frame clears the whole back buffer and then copies many keyed sprites, even though later opaque sprites often hide earlier ones entirely. Blended pictures also always go through the toolkit's painter, including those drawn 1:1 upright at a whole pixel and the small resized ones such as spinning pickups and flickering sensors. I want frames drawn faster while every pixel stays exactly what the painter gives. I also want a way to turn the faster paths off, so the plain painter path remains available as the reference the fast path is checked against.

Today DrawSprite copies a sprite's opaque runs straight into the back buffer through Back(), clipped to the screen. Clear fills the whole buffer at once. DrawBlended always hands the picture to the painter, even when nothing is filtered. The run-finding and copying code lives in this file, in OpaqueRun and the rowRuns index. So a frame that clears and then lays down tiles and sprites writes many pixels several times. Most of that work is wasted wherever solid sprites overlap.

Keyed sprites only ever put fully opaque pixels, so the last one drawn at a pixel is what shows there. That lets me queue them together with the clear instead of drawing at once. When the buffer is next needed, I walk the queue from the last entry to the first, building a cover mask. I skip any sprite whose visible rectangle is already covered. A sprite whose runs are solid covers its rectangle for the ones before it. The clear then fills only the uncovered runs, and the surviving sprites are copied in their original order. A single queued sprite with no clear is just copied. I considered keeping the immediate copy and only trimming the clear, but hiding whole sprites is where the savings are. To share the run logic, I move it into a separate pixels module: RunPicture, FindRuns, CopyRuns, MixRuns, BlendRuns, CoverMask and ClipToScreen. I add a static_assert so the screen sizes in both places agree.

Anything that touches the back buffer must flush first. Back() now flushes and takes the shown frame if the buffer is stale. Show, LoadSprite and SetDrawingShortcuts flush too. LoadSprite needs this because queued sprites must use the picture they had when drawn. Readers go through a new Current(), which ends the painter, flushes, and returns shown or back. BackPixel, ReadBackRow, SaveBackBuffer and CopyBackBuffer all use it. Clear drops whatever was queued, since it would be painted over. It then opens the painter without flushing, so each frame still pays the same painter set-up. If the clear is queued, backIsOld must become false at flush time, because every pixel is rewritten then.

For blended draws, a 1:1 upright picture at full opacity is just a keyed sprite, so I queue it. Below full opacity I mix its opaque pixels the way the painter mixes them. Resized pictures are filtered once per size with the painter's own smooth transform into a premultiplied image, then blended by runs. The filter samples relative to the picture's corner, so the result is the same wherever the picture lies. That only holds when all its columns are on screen, so pictures cut by the left or right edge stay with the painter. So do pictures of more than 256×256 pixels, any draw when bilinear is off, and any new size for a sprite that already has 64 sizes kept, so memory stays bounded.

The switch is the DrawingShortcuts enum, which callers set with SetDrawingShortcuts. With it Off, DrawSprite draws through Plain() and Clear fills immediately, so the plain run is a faithful model. The caller sets it before each frame's Clear, based on the fast flag.

Tests should draw the same scenes with shortcuts On and Off and compare the back buffers pixel for pixel. The scenes should cover overlapping solid and holed sprites, and sprites partly off every edge. They should cover a clear followed by nothing, and reads in the middle of a frame. They should cover blended draws at 1:1 and resized sizes across several opacities, a sprite reloaded after being queued, and Show with only a queue pending.